When a render's output folder looks short of space, the refusal can be wrong or unhelpful in two ways. On a read-only or unwritable folder, the device often reports little or no free space, so the user is told the disk is full when the real problem is that the folder cannot be written. And because both figures are rounded the way the screens show file sizes, the message can read "it needs at least 1 MB, and 1 MB are free", which gives no reason at all. The message should name the real cause, and its two figures should always visibly differ.

Today `checkSpaceFor` asks the `FileManager` for the free space of the target's folder. It lets the render go ahead when the file system cannot be asked or when the free space covers `neededBytes`. Otherwise it returns an error with the localized "not enough space" text, built from the one-argument `sizeText` for both figures, and an ENOSPC file-system error as the underlying cause. Nothing checks whether the folder can take a file at all. Nothing checks whether the two rounded figures actually differ.

The read-only case comes from trusting the reported free space. A read-only mount reports whatever it likes, often little or nothing, so a large enough movie always lands in the "full" branch. Only in the short-of-space branch will I try to claim the target with `TemporaryClaim::create(target, Kind::File)`. If that fails with anything other than an out-of-space error, I return the probe's own error in the caller's `domain` and `code`, with the probe's description and the probe error as the cause. The description then reads in the file system's words, such as the volume being read only. Probing only here keeps the normal path free of extra writes. I expect a probe that succeeds to be cleaned up when the claim goes out of scope, but that still needs a look, because the cache must stay empty afterwards. I could trust only the claim and never ask for free space, but then the early, clear refusal for a genuinely full disk would be lost.

For the figures, I move the message into `notEnoughSpaceText(name, neededBytes, freeBytes)`, which returns nothing when the bytes fit. That lets it be tested without a file system, and the header has to declare it. The first try uses the usual `sizeText` output. If the two strings match, I switch both to the needed size's unit, using thresholds meant to mirror `getFormatedFileSize`. I then add one to three truncated decimals until they differ, and as a last resort I give exact bytes, which must differ because needed exceeds free. Using one shared unit keeps the comparison honest. Truncating never shows the free figure as larger than it is.

The edge cases are in the arithmetic. The fraction needs left zero-padding, so that 0.05 does not print as 0.5. `bytes * scale` can exceed 64 bits for huge values, so the multiply goes through an unsigned 128-bit intermediate.

Tests should check that `notEnoughSpaceText` returns nothing when the sizes fit or are equal, and keeps the plain figures when they already differ. They should pick up decimals when the rounded figures collide, and fall back to bytes when even three decimals match. On a read-only 1 MB tmpfs cache, both a movie larger than the reported free space and one the device would hold must fail with the read-only description. That error must not be taken as out-of-space, and the cache must be left empty.